When the panel variant has neither a wired input's security area nor its replacement, the input never settles. Under "Konfiguration 1", which has no security area, an input in area 1 is moved to area 2, the next alignment moves it back to 1, and so on. Each pass shows the warning box again and rewrites the record, and an imported template never reaches a stable configuration. Such an input should move once, with one box, to where a new wired input would go under that variant, and stay there on later passes and re-imports.

Today TAzMelder::ChangeVarianteAz checks whether the variant still has the input's FSicherungsBereich. If it does not, area 1 becomes 2 and areas 2 to 4 become 1, a message box naming SB 1 is shown, and the record is written. The replacement is never checked against the variant. Under a variant with no security area, such as 0, area 1 becomes 2, which is also missing, so the next alignment turns it back into 1. The input swings between 1 and 2 with a box on every pass. An import or a reconstruction can leave an input in such an area, so this shows up in real use.

The fix is to check the replacement too. Only if the variant lacks it as well should the input go somewhere else, and the obvious target is the area SetMelderBereich already gives a new wired input under eVerdrahtet: area 1 if the variant has it, otherwise the hold-up area 6. I'll move that rule into a small helper and use it in both places, so the two cannot drift apart. The helper checks with AzSicherungsBereichExistiert(variante, 1) rather than Exist_SB1; the two probably agree, but that is worth confirming. The target is stable because ChangeVarianteAz returns false for the fire or hold-up area, so 6 is left alone afterwards, and area 1 only becomes the target when the variant has it. Either way the next pass has nothing to change. I prefer this to always falling back to 6, because it keeps the existing 1↔2 swap whenever that swap is valid.

For edge cases, the message stays a single box at the moment of the move. The header comment on ChangeVarianteAz has to describe the new fallback. Areas 5 and 6 still return false without a box.

The parameterized test currently uses variant 0 with area 1 as its "to SB 2" case. That case now ends in 6, so the SB 2 case needs a variant that has area 2 but not area 1 (0x00110000). I'll add cases for areas 1, 2 and 3 under variant 0 ending in 6, and area 2 under 0x00001100 ending in 6 as well. The early return for the non-ok cases has to go, so that every case calls ChangeVarianteAz a second time and checks that the area is unchanged and no box appears. An alignment test should then run three DatenAbgleich passes and expect area 6 with one box, and a template import/export round trip should produce identical exports.